The state-block tests require that saving, reading back and saving again yields the exact same bytes. That is stricter than the promise we make, which is the same values and content. Byte equality breaks when a parameter value's text form differs from the number it became. The round-trip tests should check that the saved content is equivalent, not identical bytes.

Today two tests compare raw memory blocks. EverySavedBlockIsAcceptedAgain checks that `save (second)` equals `saved`, and KeepsWhatANewerVersionStoredWithinBounds checks that `save (again)` equals `saved`. A parameter value may be held as the block's number or as the float it became. Those are equal as values but not always as text, so a re-saved block can differ by a few characters while meaning the same thing. The fuzzer harness is being relaxed in the same way: it compares parameter values through the parameters, and properties and non-parameter children structurally. The unit tests should not be stricter than that.

I'll compare the saved blocks through `savedText` on both sides rather than as `MemoryBlock`s. Probably `savedText` normalises the block into its readable form, so the comparison becomes one of content rather than encoding bytes. That still needs confirming. The hthr-value and drawer-flag checks stay in EverySavedBlockIsAcceptedAgain, so a value is still pinned separately. The test should still fail if anything that was kept is dropped or reordered.